The VGA mode-setting code still spells most of its register ports as bare hex numbers (misc output, sequencer, graphics controller, attribute and DAC ports). Only the CRTC and input-status ports come from the shared machine description. These addresses should come from the one shared place, so that kernel, simulator and bench code all agree and can't drift apart.

Right now this file declares its own MISC_OUTPUT, SEQ_INDEX, GC_INDEX, ATTR_INDEX, DAC_WRITE_INDEX and DAC_DATA as literals: 0x3C2, 0x3C4, 0x3CE, 0x3C0, 0x3C8 and 0x3C9. CRTC_INDEX and INPUT_STATUS already point at machine:: names. The same cleanup is going on across the tree: COM1, the keyboard controller, the PIT, the PIC, ATA and the VGA input status all move into the machine header. So I will point these at machine::VGA_* names as well. The header probably needs the new VGA entries added, with the same values the literals have now.

I'm keeping the local aliases (MISC_OUTPUT and the rest) rather than writing machine:: at every use. That keeps the rest of the file untouched, and the ATTR_INDEX comment about index and data sharing one port is dropped. The mode values such as MISC = 0x63 are register data, not addresses, so they stay local. The code behaves exactly as before. A test that records the port writes during mode setting should still see accesses to 0x3C2, 0x3C4, 0x3CE, 0x3C0, 0x3C8 and 0x3C9, which confirms the header values match the old literals.